When an upgrade library is called, only the library file itself is checked as trusted and against its record. The libraries it needs from its own folder are not checked, and the loader could pick up a file of that name from elsewhere. Those neighbouring libraries should pass the same check, each against its own record where one exists.

Today CallUpgradeRNV takes an optional single LibraryRecord and hands it to OpenTrustedLibrary, so only the file at `path` gets checked for ownership, size and CRC-32. OpenTrustedLibrary is being extended to also vet and preload the libraries that its search path finds beside it ("$ORIGIN"). That needs a record per path, not one record. So the parameter becomes a LibraryRecords callback, a std::function from path to optional record, defaulting to empty. The main record is then records(path) when the callback is set, and nullopt otherwise. The same callback is passed on as the beside-records. I prefer this to a second map argument because package loading already builds such a callback, ExpectedPackageFiles, which scopes lookups to a folder.

The header comment has to say that a record applies to the library itself or to one it needs from beside it. Callers that passed an explicit record probably need a look and should wrap it in a callback. Tests should cover two things. A dependency beside the library that someone else can change, or whose record does not match, must make the call refuse with -1 and the "无法调用" text. A matching dependency must load from beside the library and not from elsewhere.